The monitor's start phase polls in one-second turns and looks for a stop request in the pending signal set. Process deaths and stop requests should instead reach the monitor as events from one loop. Each application's started processes have to report to that loop, including applications added to the store later.

Today the store passes the regenerator to each application in add() and in setRegenerator(), but nothing passes along whatever should be told when a component's process changes state. The monitor's loop is moving to asio, so each started component needs to attach to the monitor's io_context and send its events back. The monitor calls loadStore(), which hands the monitor itself to the store. The store should therefore keep a watcher pointer and spread it exactly the way it spreads the regenerator: when the watcher is set it goes to every current application, and every application added afterwards gets it too.

I am copying the regenerator pattern on purpose, so an application added before or after loadStore() ends up with the same state. An app rejected by add() because it is null or its name is already defined should not be touched. A null watcher stays allowed, and Application::watch then does nothing. The Application copy constructor must copy watcher_. A test should check that apps added both before and after setWatcher carry the watcher.